Scanning an invitation code at the gate is slower than it should be. Opening an invitation reads the store twice: once to decide whether the code may check in today, then again to fetch the invitation and fill the form. Besides the extra cost, the two reads can disagree, so a code that passed the check can be gone by the second read and the scan silently does nothing. The scan should make one read that answers both questions, and the filled-form scan should stay much closer in cost to a raw lookup.

Today `InvitationStore::refusal` runs a query joining the invitation with today's arrival and returns only a refusal. That is Unknown when no row comes back, NotToday when the day falls outside from..to, and Arrived when an arrival exists, with the gate falling back to meta's Gate or "本门". On success it throws the row away. `Tmainform::openInvitation` then calls `find` on the same code, which opens a new connection and queries again. It also has to handle "gone between the two reads" by returning false with no message.

I'll make one function, `lookUp`, that returns both the invitation and the optional refusal from a single statement. `invitationOf(q)` is already evaluated to do the date check, so keeping it costs nothing. I considered having the caller do `find` and then check the refusal itself, but that moves the date and arrival rules out of the store. Instead `refusal` becomes an inline wrapper that returns `lookUp(...).refusal`, so its callers keep working. For an unknown code the invitation is empty and the refusal is Unknown. For NotToday and Arrived the invitation is still filled in. That is fine because the caller must test the refusal first, and then it can dereference the invitation without a separate check. The arrival branch becomes an else-if, so NotToday still takes precedence as before.

`openInvitation` then uses the one result, and the race branch goes away. Tests should pin the three refusal cases and their texts, the gate fallback, and that `refusal` still matches the old behaviour. The benchmark ratio of filled-form scan to raw lookup can tighten from 6.0 to 4.0.